Saving the tally at program end is fragile in two ways. When the disk is full or the write is cut short, the save fails without a word, so the player never learns the session's games were lost. When two copies run from different runtime folders and share one tally file, the copy that saves last overwrites the other's games. The wanted outcome is this. A failed save leaves the earlier file exactly as it was, leaves no stray files, and tells the player once. Two copies' games, added or removed opponents, all end up in the file.

Right now `saveTallyFile` writes `scores()` straight to `tallyFilePath()` and swallows any exception with a comment that there is nothing to tell at program end. Two things follow from that. A disk-full failure is invisible to the player. Any games another copy saved after this one loaded the file are replaced by this copy's table. The window side is getting a base snapshot (`m_base`), a merged save, and an `errorAtEnd` message. These tests have to pin what that behaviour means from the outside.

For the full-disk case, a mocked failure is not enough. I want the real kernel refusal partway through a write, so I run the save under a file-size limit through a small support helper that the ini tests will share. The lambda turns the outcome into a status: 1 only if the save returned false and exactly one error was collected, starting with "The tally could not be saved". I try three limits: 0, 16 and 100 bytes. A first `savedTally(12)` produces a file larger than each of them, and the test asserts that. After the failed save, the file's bytes must equal the earlier bytes, and the folder must list only "Brelvoxtally.tld". That catches truncation in place and also a temporary file left behind.

The two-copies test needs a real race, not two saves one after the other. I fork, let the child save the first window, and have the parent save the second. Then I reload and check combined rows in which both windows' games appear. The expected rows must not depend on which process wins. So the merged save probably has to hold some cross-process lock around its read, merge and write, and that still needs a look on the store side.

The merge rule gets its own data-driven test on `tallystore::merge(disk, base, ours)`, building `TextGrid`s from space-separated rows. The first row says the other copy's additions are added on top, not replaced: the totals go from 2 on disk to 3 because ours moved one past base. A new opponent B from disk survives. Our lowercase "a" matches disk's "A", and the merged row keeps the spelling "A". The second row says an opponent we removed stays removed and our new one is added when disk equals base. The third says an opponent the other copy removed, which we left untouched, stays gone.

The existing event-pump test throws "disk full" only when the counter hits exactly 3. A merged save probably drives the pump more than once, through reading, locking and writing, or through a retry. With a one-shot throw, a later step could succeed and the test would stop proving the failure path. Changing the condition to `>= 3` makes every call from the third onward fail, so `saveTallyFile` must still return false.

Edge cases to keep in mind: a reset must replace the file rather than merge into it, which the window handles with a replace-on-save flag. Columns 5 onward are zeroed on load, so merged per-session counts have to come purely from our delta. The helper `savedTally` builds a file through a real window and `addgame`, and resetting the window makes it save. It then returns the bytes, and an empty array if the file cannot be opened.